The sample bank only loads on a worker thread that runs from the first file to the last in one go. A platform without threads, such as a browser build, has no way to load the bank without stalling the main loop for the whole decode. The loader's work should be runnable in short pieces between frames, with each piece doing a small, bounded amount of decoding. The results must stay the same as today: the same budgets, the same order, the same silence for failed or interrupted samples. Shutdown must still be able to stop it promptly.

Today DecodeBank walks SampleBank in SoundId order, asks `stop` before each file, and calls DecodeSample. DecodeSample opens the .ogg through ReadRegularFile and OggVorbisLooksSound and then loops over stb_vorbis chunks of DecodeChunkFrames until the budget is met, the file ends or `stop` fires. All of that state (the file bytes, the decoder, the chunk buffer, the gathered frames) lives on the stack of one call. So the only unit of work is "the whole bank". SampleLoaderThread runs it and then sets SamplesLoaded under LoaderLock. Nothing can hand control back between chunks.

I will pull that state out into an object that survives between calls. Each sample becomes a decoding record holding the file, decoder, channel count, budget, chunk and decoded frames. Its lifecycle splits into open, decode one chunk, and finish. A bank-level record holds the current id, the frames used so far and whether a sample is open. A single step then does one thing: it opens the next file or decodes one chunk. That gives a piece of work no larger than one chunk, which is the slice a threadless main loop can afford. The worker thread can run the same step in a loop, so both platforms share one code path. Keeping a separate thread body and a stepping body would let them drift apart.

The edge cases have to come out exactly as before. `stop` is still asked before each file and before each chunk. When it fires with a sample open, finishing with `stopped` set closes the decoder and leaves that sample at length 0, and the step then jumps the id to SampleCount so the bank is over. A file that fails to open, including a zero budget once MaxBankFrames is used up, still goes through finish. That gives it length 0 and moves on, and `used` only grows by what was kept. The last chunk is clamped to `budget - decoded.size()`, and the step reports the sample whole once the budget is reached. Finishing also swaps away the file and frame vectors, so a long-lived record does not hold a whole file's memory after its sample is done. LoadSample keeps its contract by opening, draining every chunk and finishing. LoadSampleBank runs the steps on a local record with NeverStop.

The exported step wraps the bank step. When the bank step returns false, it sets SamplesLoaded under LoaderLock and returns false. That keeps the existing promise that SamplesLoaded is set on every way out. StartSampleLoader resets the shared loader record and starts the worker with the step function. StartWorkerThread therefore takes a step that returns bool, and the threaded backend just loops on it. The header needs the step declared, and its comment about a "thread" should loosen. SampleLoaderThread stays, resetting the record and looping.

StopSampleLoader currently polls until it sees SamplesLoaded. With a join right after, that wait is redundant on the threaded backend. The join only returns once the loop has ended, and the loop only ends after SamplesLoaded is set. So I will take the lock once, set StopLoading, and join. How JoinWorkerThread behaves on a threadless backend still needs a look, since the step there is driven from the main loop.

Tests should check a few things. Stepping the loader to the end must give the same lengths and frames as LoadSampleBank. Each step must decode at most one chunk. A stop raised mid-sample must leave that sample and all later ones silent, with SamplesLoaded set. Once SamplesLoaded is set, the step must keep returning false. The bank total must never exceed MaxBankFrames, and a missing file must leave its slot silent without shifting the rest.